The rounded-rectangle shape used for painting is written out more than once in the UI code. The shadow renderer has its own private helper, and the glass card has a private static one. Both clamp the corner radius to between zero and half the shorter side before building the path. If someone fixes or tunes the clamping in one place, the card and its shadow can drift apart. I want one shared rounded-rect helper that all these painters use, with no visible change to how cards or their shadows look.

In this file, renderShadow paints the shape twice with a local roundedRect in the anonymous namespace. The first pass fills the alpha mask before it is blurred. The second pass cuts the shape back out with CompositionMode_DestinationOut at the position moved back by the style's offset. roundedRect clamps the radius to [0, min(width, height)/2] and calls addRoundedRect. GlassCard::shape does the same thing, line for line. The card's fill and the shadow's mask and cut-out have to agree in outline, or a seam or halo shows at the corners. That agreement currently depends on two copies staying identical.

I'm moving the helper into a shared RoundedRect header as roundedRectPath, with the same clamp. It could live on ShadowRenderer or stay a static on GlassCard. Either choice would make one painter include the other's internals, and other views (panels, chips) probably want it too. The local helper and its QPainterPath include go away here. Both fill calls switch to the shared function with the same rectangles. In GlassCard, shape and its forward declaration of QPainterPath are dropped, and the border and glaze calls use the shared helper. Material colours moving to SystemColors.h is a separate tidy-up that happens at the same time.

The edge cases are the clamp bounds. A negative radius becomes 0, which happens for the border's cornerRadius − 0.5 when the radius is tiny. A radius larger than half the shorter side becomes a capsule. A test should check that roundedRectPath gives a plain rectangle for radius ≤ 0 and a full capsule for an oversized radius. It should also check that a rendered shadow's pixels are unchanged for a typical style.